During a scan that finds many matches, the window stutters. Every turn of the event loop, about every 15 ms, takes the new rows into the result list, and with a long list the view pays for a pass over all its rows each time. Cancel, clicks, the count and the progress should stay responsive while rows keep arriving, just a little less often.

Right now RunPacer::turnEventLoopIfDue checks sinceEvents_ against the 15 ms slice. When it is due, deliver() flushes results_ into the model and emits the batch, then processEvents runs, and only then does the timer restart. Two things go wrong. First, the flush happens every turn, and in a long list that is costly because the view walks all its rows. Second, the slice is measured from the end of the turn, so a slow batch adds to the gap between turns instead of eating into the work slice. I want deliver to take a flag. The count, status and progress still go out every turn, but rows are flushed only when a second timer, sinceRows_, has passed its own, longer interval. I start that timer in run() next to sinceEvents_.

I also restart sinceEvents_ before delivering, so the slice includes the turn's own cost. newRows must stay true only when the flush actually changed rowCount. That way a batch that skips the flush reports no new rows. At the end of the run, deliver still flushes by default, so no row is left behind. The class comment has to say that rows go with every few batches. A test should check that the count advances every turn and that rows reach the list no more often than the rows interval allows.